The text preview and game strings windows read parameters from a separate editor state object instead of the open document. Because of that, they can fall out of step with what is actually being edited. Both windows should read the glyph table and parameter texts straight from the document, so everything shares one source of truth.

Today MainWindow::ShowTextPreview builds GamePreviewWindow from the document's Table() plus logic_.State(), and ShowGameStrings passes logic_.State() to GameStringsWindow next to the document. The parameter texts that matter here, such as Resolution1 and Resolution2, already live in Document().Texts(). So the EditorState copy is a second place for the same data. Elsewhere the logic is moving off state_: patching now takes document_.Table() and document_.Texts(), and the executable path comes from GameExecutablePath() over run_ data.

I give the preview window the table and the ParameterTexts, and I drop the state argument from GameStringsWindow, which can take the texts from the document it already receives. The preview window constructor and both logic classes, GameTextPreview and GameStringsList, have to take ParameterTexts to match. The tests then build MainWindowLogic from only the platform and a picture, fill it through the document, and check the resolution text against Texts().Resolution2. A good test is the square-glyphs case, where editing resolution fields shows up in the preview's scale factors.